Two test helpers, the scripted peer and the cutting proxy, each carry an identical copy of the same accept loop. It polls the listening socket until told to stop, accepts each connection, hands it to its own thread, and joins all those threads before finishing. Only the per-connection work differs. Keeping two copies means a fix or tweak to how connections are accepted or shut down has to be made twice, and the copies can drift apart. I want one shared loop with each helper supplying only its own per-connection handler. Behaviour should stay exactly as it is now.

Today ScriptedPeer's constructor and CuttingProxy's constructor each start thread_ with a lambda capturing this. The lambda loops while !stop_, calls ready(listen_fd_, POLLIN), does accept4 with SOCK_CLOEXEC, pushes a thread per accepted fd into a local vector, and joins them all once stop_ is set. The only difference between the two is whether the per-connection thread calls serve(fd) or relay(fd). That duplication is the whole problem. Nothing is functionally broken.

I'll pull the loop into a free function in the anonymous namespace next to send_all and ready. It takes the listen fd, a reference to the stop flag, and a std::function<void(int)> handler, and it returns the std::thread. The lambda captures listen_fd by value, stop by reference, and the handler by move. The flag is a member of the object and outlives the thread because the destructors join thread_, so the reference is fine. I considered making a common base class holding listen_fd_, stop_ and thread_. That would change the public shape of both test helpers, so a plain function that each constructor calls is smaller and keeps their layouts untouched. Passing the handler as std::function lets emplace_back(serve, fd) copy it into each per-connection thread. That handler is a tiny lambda capturing this, so the copy is cheap. The file needs the <functional> include.

Nothing else has to change. Each destructor still probably sets stop_, joins thread_ and closes the fd as before, though I'll check that the order still fits. The existing tests that drive the peer and the proxy already exercise accept, per-connection serving and clean shutdown. The check is that they still pass unchanged, including the case with several connections joined at stop.